Loading a saved limits file for the synthesis variables is too forgiving, and its checks can disagree with what actually gets loaded. A number that is not wholly a number reads as its leading number or as 0. An empty value reads as 0. The Sintetizable and Auto flags are never checked. The check and the load each read the file separately. I want a limits file either taken exactly as written or refused, with the reason given: a wrong section count, or the section and key of the first bad value. Nothing in the records should change until the whole file is known to be good.

Today `LeerLimites` is a member that opens the file and compares its section count with `GetNumeroVariables`. On a mismatch it shows `MensajeNumeroVariablesDiferente` through the message service and returns false. Otherwise it writes each section straight into `Variables`. Booleans go through `LeerBooleano`, and reals go through `LeerRealTolerante`, which turns an `EErrorConversion` into 0 and clears the file's clean-read flag. Separately, the static `ComprobarLimites` opens the same file again, looks only at the five real keys, and reports the first one that fails to convert or that clears `LecturaCorrecta`. That leaves three gaps. The booleans are never validated. An empty or missing real passes the check as 0. The check and the load are two independent reads of the file, so a caller can check one state and load another.

The cause is that checking and taking are split across two readers with different tolerance, and the taking reader mutates records while it reads. I want one reader that decides everything. It should be static, take the file name and the expected record count N, and fill a vector of plain per-record values. On failure it returns a fault and leaves the caller's vector untouched, and the file is opened once. A second, small member, `TomarLimites`, copies the vector into the records. I could instead make the existing member stricter and keep `ComprobarLimites` in front of it, but that keeps the double read and the risk of the two drifting apart. Reading into a local vector and moving it out only at the end also gives all-or-nothing behaviour for free.

The fault needs a kind. A wrong section count carries no section or key. A bad value names the section, via `SeccionActual`, and the key. For the booleans I read the raw text with `LeerValor` and accept only the exact `TextoDeBooleano(true)` or `TextoDeBooleano(false)`, which pulls in the constants header. For the reals I first treat an empty text as not a number, because `LeerReal` would give 0 for it. I then catch `EErrorConversion` and keep the `LecturaCorrecta` test, since that flag is sticky and the first value that clears it is the one to blame. A missing key probably reads as empty through `LeerValor` and so is refused too, but that is worth confirming. A decimal comma from a Windows-written file probably fails as not wholly a number, which is the intended refusal.

`TomarLimites` must not trust its input blindly. If the vector's size differs from the record count, it throws `std::invalid_argument` with `MensajeNumeroVariablesDiferente` before touching anything. Otherwise it copies Sintetizable, Auto, ValorFijo and both ranges into each record. Informing the user is no longer this file's job, so the message service include goes away. The folder import that used `ComprobarLimites` and the old `LeerLimites` has to move to read-then-take and word its own message from the fault kind. That caller still needs a look.

The header changes with this. The `TFalloLimites` struct gains a `TTipo` enum and a default of NumeroSecciones. A new `TLimitesLeidos` struct holds the user's fields. The comments should say the reader is static, reads once, and leaves `Leidos` alone on failure.

Tests should pin down several things. A round trip through `GuardarLimites`, `LeerLimites` and `TomarLimites` should restore every field. A count mismatch should report NumeroSecciones, leave `Leidos` empty, and make `TomarLimites` throw with no record altered. A corrupted real in the second section should report Valor with "Variable002" and the right key. A value that is not wholly of its kind, such as an empty value, a trailing-garbage number, or a bad boolean, should be refused rather than read as a leading number or as 0.